The packing tool looks for its runtime stubs in share/playtune/stubs, relative to its own folder, when installed. The stubs are architecture-specific binaries and belong under lib/, not share/. The installed tool should find them there, otherwise packing fails after install.

Right now the default PLAYTUNE_STUB_INSTALL_DIR is "../share/playtune/stubs". It is the first entry in kRelativeStubFolders, ahead of the build-tree fallback "../../app". share/ is meant for architecture-independent data, and the stubs are executables built per platform, so lib/ is the right home. The simplest fix is to change the default to "../lib/playtune/stubs" and update the comment to say bin/ sits beside lib/. The #ifndef guard stays, so a build that defines the macro can still override the path. I'm not adding a share/ fallback, because keeping both would hide a wrong install layout.

The install rules in the build files probably still place stubs under share/, so they need to move to lib/ too, along with any packaging scripts or docs that name the old path. A test should check that a tool at bin/ resolves stubs from a sibling lib/playtune/stubs. It should also check that the build-tree lookup through "../../app" still works.